When the program runs from an installed location such as /usr/bin and that folder happens to be writable, for example when run as root, it treats the executable's folder as its home. It then puts its settings, documents and database into a system folder. An installed program should keep its data in the user's data folder. A portable copy in a writable folder should still keep its data beside the executable.

Today resolveHomeFolder takes --home first, then $RISKS_HOME. Failing both, it uses QCoreApplication::applicationDirPath() whenever isWritableFolder says that folder is writable, and only then falls back to AppDataLocation. Writability is the only test, so root running an installed binary ends up with a home in the system bin folder. I need a second signal that the folder belongs to an installation. The prefix layout gives one: a share/risks folder beside bin. So I check whether "../share/risks" relative to the executable's folder is a directory, and I skip the executable's folder when it is. I keep the writability check for portable copies.

To make this testable without a real install, I add a resolveHomeFolder overload that takes exeDir explicitly. The old signature forwards to it with applicationDirPath, or with an empty string when no application instance exists. An empty exeDir just skips that step. The header comment needs updating too. Tests should pin down four things. A portable writable folder is used as home. An installed bin folder goes to the user's data folder even when it is writable. A read-only folder goes to the user's data folder; that case can only be checked when not running as root. --home and $RISKS_HOME still take priority over an installed folder.